Some callers only need to list protocols by number and name, or find one again later. Today the only way to get the full list is to load every protocol record with all its fields, which is more than a simple list needs. A lighter listing is wanted, in the same order as the full one.

Right now `loadProtocols` runs `selectProtocols` and sorts by ProNo, then MKEY. It fills a complete `ProtocolRecord` for every row, with texts, scripts and so on. A caller that just wants to show numbers and names, and keep something to look a protocol up with, pays for all of that. I could have such callers use `loadProtocols` and throw away the extra fields, but that still reads everything. I could also add a flag to `loadProtocols`, but that would make its return type mean two different things.

So I'm declaring a small heading type that holds the key (MKEY), the number (ProNo) and the name (ProName). Next to it goes a `loadProtocolHeadings` function that selects only those three columns from KAPRO, using the same `ORDER BY ProNo, MKEY`. Keeping the same order means a list built from headings lines up with the full load, and protocols that share a number stay in a stable key order. The key is enough to get the full record back through `protocolByKey`. A test should check that the headings match `loadProtocols` in count, order, key, number and name. It should cover duplicate numbers, and it should check that an empty table gives an empty vector.